The Bill Periods page decides what its buttons do by reading their own on-screen captions. The "New Bill Period" button and the bill-due field handler compare the add button's caption to a fixed string, and the reset-accounts button checks whether its caption reads "&Reset Customer Accounts". Any change to that wording, such as translation, an edited accelerator or a typo, would silently change what a click does. The page should remember for itself whether a new period is being composed or a stored one viewed, and which job the reset button has, and show captions that match that state.

Today `cmdAddNewBP_Click` starts composing when `cmdAddNewBP`'s caption equals `kNewBillPeriod` and otherwise calls `createBillPeriod`. `txtPField_Change` uses the same comparison to ignore field 3 while a stored period is being viewed. Over in Payments, `cmdResetCustomerAccounts_Click` rebuilds the new period's tree only if its button reads "&Reset Customer Accounts". `setBillPeriodEntryMode` is what writes all of these captions, together with `lblBillPeriodName`'s label. The captions carry the state, so display text and behaviour are tied together.

I'll give `BillPeriodEntry` a private two-state mode, Viewing or Composing, and one helper that sets the mode along with the add button's caption and the name label. The caption and the label then can't drift from the state, because nothing else sets them. `setBillPeriodEntryMode` calls the helper on both branches. The two checks become plain comparisons against the mode. I'll also add a public `isComposing()` so other classes can ask about the page's state instead of reading captions. I could have inferred the state from something already on screen, such as whether `cmdCancelNewBP` or `txtBillPeriod` is visible. But the loop at the end of `setBillPeriodEntryMode` toggles visibility for several controls, and other code probably touches it too, so that would just swap one fragile signal for another. The customer and products pages are getting the same kind of explicit mode, so this keeps the pages consistent.

The reset button's state belongs to Payments, because Payments owns the click handler. I'll give it its own enum for the two jobs (reset accounts, log full payment) and a setter that stores the mode and sets the caption. The bill-period page then calls `w_.payments.setResetButtonMode(...)` instead of writing the caption directly. That keeps the caption wording in one place, next to the code that acts on it.

The initial values need care. The mode starts as Viewing and the reset mode as LogFullPayment, matching the captions the form shows before anyone clicks. If the designed captions differ from this, the first click will misbehave until `setBillPeriodEntryMode` runs. I still need to check the design. I also need to search for any other place that sets `cmdAddNewBP`, `lblBillPeriodName` or `cmdResetCustomerAccounts` captions directly, or compares against them. Any such place has to go through the new setters or the accessor, or it will put the state out of step. The entering branch also sets `cmdCancelNewBP`'s caption to "&Cancel New". I'll leave that alone, since no decision reads it here.

The behaviour should stay exactly as it is. Entering composition shows "&Add New" and `kEntryLabel`. Leaving it shows `kNewBillPeriod` and `kViewLabel`, and the reset button switches between its two captions just as before. Only the source of truth moves.

Tests should pin down the following. A first click on the add button enters composing and a second one creates the period. Cancelling returns to viewing. `txtPField_Change(3)` does nothing while viewing but updates the add button's visibility while composing. The reset button rebuilds the tree after composing starts and logs a payment after cancelling. Ideally one test also proves that changing a caption string no longer changes what a click does.